The benchmark fixture that builds a loaded result addresses the session's object pools by bare numbers: 0 for the main case, 1 for sub-cases and 2 for steps. A reader can't tell which tree level each number means, and a slip such as passing 1 where a step is meant would compile silently. The fixture should name the levels the same way the rest of the session code does.

TLoaded's constructor builds a small case tree. It calls AddNode(0, L"bench", 0) for the main case, AddNode(1, L"STATIC", mcas) for a sub-case and AddNode(2, L"Step 1", ...) for the step. It then fetches the step with session.GetPOHPool(2), casts the entry to CPOHVcas and inserts the drawn result into its package. The numbers are the pool levels, but nothing in the fixture says so. The session wrapper, the import helper, the road runner and the pool benchmark are all moving to the named pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS constants from session/POHTypes.h. This fixture should follow, so that no file keeps its own private meaning for 0, 1 and 2.

I include POHTypes.h directly rather than relying on another header to bring it in. I replace each literal with the matching constant, and the values stay the same, so behaviour doesn't change. The longer names push the Insert chain and the nested AddNode call past the line limit, so I re-wrap them. No new test is needed. The benchmark must still build and must still insert the result under the step, which the early return on a failed Insert already guards.